The input sheet reader does not recognise a track's ISRC line, which names the track after the word, as in "ISRC 03 = …". Such codes are dropped without a word. They should be read as that track's ISRC, so the user is told the title file leaves them out.

Today ParseV07tKey knows two shapes. One is a disc key matched against the joined words. The other is a three-word "Track NN word" key, whose number it reads into `track` and whose third word it matches against the track half of V07tKeyNames. A two-word "ISRC 03" fits neither. It goes through the loop with `numbered` false, matches no disc name, and comes back as nothing. The loop only ever takes the track key's name from words[2], so it cannot reach this shape without a rework. A small early check for a two-word key starting with "ISRC" (any case) is clearer. It reads words[1] as the number and returns TrackIsrc with that track. It returns nothing when the second word is not a number.

A track of 0 still parses. readLine then drops it, because it notes a track key only when track >= 1. "Track 03 ISRC" probably still matches through the loop, since "ISRC" now sits in the track half of the table. Tests should cover several cases. "ISRC 03" and "isrc 03" should give TrackIsrc for track 3. "ISRC AB" and a bare "ISRC" should give nothing. A non-blank ISRC line should end up noted as a left-out ISRC for its track.